While one instance runs, renaming or deleting its lock file lets a second instance start, even though only one should ever run. The single-instance guard should keep working when the lock file is moved away or removed. Once the first instance ends, the name should be free again.

Today a named mutex in the model is backed only by a locked file, and `mutexFiles` maps each handle to a single descriptor, with -1 for an unnamed one. The lock lives on the file's inode, not on its path. So when someone renames or unlinks the file, the next instance creates a fresh file under the old name, locks it without contention and runs. To make the lock hold on to its name, I plan to have each named mutex also keep a socket that claims the name. That means each handle needs two descriptors, the file and the socket, each -1 when absent. A small `MutexDescriptors` struct with defaults of -1 is clearer than a pair, and unnamed mutexes simply leave both at -1.

The create and close paths probably need a look so that close releases both descriptors. A test should cover both rename and removal. In each case the second instance, given its own state directory so it cannot block on the library's lock, must end at once with no output and exit code 0. After the first instance finishes, a new instance must run normally, which shows the name is free again.